Monitor recording to CSV is fragile and says too little. When the file cannot be opened, the error box does not name the file or the reason. Typing a name without ".csv" does not add it. Ticking nothing still starts a recording that has nothing to record. Worse, a write or close failure, such as a full disk, can destroy an older file of the same name or leave a half-written one. Recording should never cost the operator an existing file. Every failure box should name the file and the cause. A full disk should stop only the recording, and the lines already written should be kept.

Today, when the recording file cannot be opened, `OnRecording` shows a bare "Cannot open the recording file" box captioned "Error". The button returns to "Recording" and `MonitorRecordState` to 1, which is fine. But the box gives no path and no reason, so the operator cannot tell a missing folder from a permission problem. A cancelled dialog already stays silent and idle, and that must stay so. Nothing confirms that the chosen name gets its extension, or what name and filter the dialog proposes. I need to check whether the current code supplies a default extension at all.

The deeper problem is how the file is written. The obvious approach is to open the chosen path for writing and stream lines into it from the monitor's worker. That truncates an older file before a single byte of the new recording exists. If the disk then fills, or the close fails, the operator is left with neither the old recording nor a usable new one. The PDF report writers and the parameter file are getting the same treatment, so the monitor should follow the same rule. An older file of the chosen name is replaced only once a real result exists, and no temporary file is ever left behind.

So the recording goes through the project's file-system seam, so a `FailingFileSystem` can be swapped in with `ScopedFileSystem`. Probably it writes beside the target and commits only on success. The cases need care. If the file cannot be opened (`NoPermission`), the box is "Cannot open the recording file" with the path and the error message. If only the byte-order mark fits and the header does not, the recording stops by itself with "Recording stopped: the file could not be written", and the older file survives. If lines were written but the close at Stop Recording fails, the older file also survives. If the disk fills after at least one whole value line, the file keeps the mark, the header and every complete line, and drops the partial one. In every case the folder ends with exactly one entry.

A full disk must end only the recording. `MonitorDisplayState` stays at 2 and values keep updating, while the button text goes back to "Recording" and `MonitorCsvFile` is cleared. Because the writing happens off the UI thread under `MonitorCsvLock`, the stop and its box have to reach the UI safely. The tests wait with `RunUntil` rather than assuming timing. A second guard is needed before the file dialog. With no data item ticked, in both the stopped and the displaying state, a "Tips" box says there is nothing to record. No dialog opens and no file is created.

The dialog proposes "Monitor-" plus the local date and time, for example "Monitor-2024-05-03 14-05-09.csv", with default extension "csv" and the filter "文本文件(*.csv)|*.csv". A name typed without ".csv" gets it added. If that completed name collides with an existing file, the "Confirm Save" question with the full path comes first, just as it does for the PDF and ini saves.

The tests pin a fixed clock with `ScopedLocalTime`, so the proposed name is exact. Each failing-disk case checks the box sequence, the bytes of the older file, and the folder entries. A test fixture helper ends the monitor and resets `MonitorCsvFile` under the lock before the fake file system goes away, even when an assertion ends a test early. Otherwise the worker could write into a destroyed file system.